Every Begin_ function in the network library returns a raw ThreadObject pointer, and the caller has to remember to call Release on it. If a caller forgets, or leaves early on a failed assertion or some other path, the request leaks. A running request also keeps its thread going with nowhere for its result to go. Ownership of a request should be clear from the signatures, and a request should be freed and abandoned automatically when its owner drops it. The contract that abandoned requests write nothing into caller buffers must stay as it is.

At the moment each Begin_ wrapper in this file just forwards to Lib(), which is either the injected g_library or the HTTP library, and passes the raw ThreadObject* along. The ThreadObject interface has a public Release and a protected destructor, so delete cannot be used and Release is the only way to free one. HttpRequest::Release sets shared_->abandoned and then deletes itself. The tests follow the same pattern: they call WaitForEnd, check the state, and call Release by hand. Any ASSERT that fails before that call skips the Release, so the request leaks.

I want the type itself to say who owns the request. I'll add an alias for std::unique_ptr<ThreadObject> in the header, commented as owned by whoever began the request. Every Begin_ function and every ILibrary method will return it. Another choice is a small RAII wrapper that calls Release, but that keeps two ways to free a request. A custom deleter on unique_ptr has the same problem. The plain option is to drop Release completely and make the virtual destructor public. The destructor is the natural place for the abandon step, so HttpRequest's destructor will set shared_->abandoned = true. Its worker thread only touches shared_, which is a shared_ptr, so the thread can keep running after the request object is gone. The header comments that now say "until Release" will instead say the detail is valid while the request lives.

In this file the change is only the return types. The wrappers already return Lib()'s result directly, so the unique_ptr moves out with no other edits. I'll re-wrap some signatures where the shorter type changes the line breaks. The callback argument is still ignored here, and I'm leaving that as it is.

Other places need to follow. HttpRequest::Failed should return std::unique_ptr<HttpRequest>, built with make_unique, which converts implicitly to the base unique_ptr. The HttpLibrary overrides, and helpers such as Start, List and Refused, probably need the new return type too, so I still need to check each of those. Any fake ILibrary used by tests has to change the same way. Callers that pass the request to WaitForEnd should use r.get(). Game code that stores these pointers and calls Release needs to be found and switched to holding a Request.

For tests, the end-to-end ones should keep passing once the manual Release calls are gone. That shows normal completion still works. A unit test should begin a request against a slow or stalled server, reset the Request while it is still running, and check two things: nothing is written into the caller's buffer afterwards, and there is no crash when the thread finishes later. That is the contract that moved from Release to the destructor. A second check should confirm that a request from Failed reports state 3 with its detail and is freed without trouble.